When a sector that was never opened in the galaxy editor tree is copied and pasted on the universe map, the paste reads that sector's contents. The tree does not follow. The source sector and the new copy stay greyed out with a "not loaded" placeholder, even though their objects are in memory. Both should show as loaded, with their real children under them, so the tree matches the document.

Right now the only code that turns a sector's placeholder node into real child nodes is the tail of LoadSector. When NodeOf finds the sector's node, that tail sets filling_, removes the child nodes, adds them again from the sector, clears the foreground brush, applies SetNodeLook, and then clears filling_. A paste on the universe map reads the copied sector by another route. The map then emits OnSectorCreated, and the handler calls UpdateNode on the new sector, then SetModified and UpdateSectorCount. So the source sector has Loaded set but still shows its placeholder child, and the copy probably shows the same.

I'll move that tail of LoadSector into its own method, ShowSectorLoaded, and have LoadSector call it. I'll add ShowSectorsLoadedElsewhere, which goes through Parser_->Sectors and refreshes only sectors that are Loaded and whose node has exactly one child with no object behind it, meaning the placeholder. That check leaves sectors the user has already expanded and edited alone, so their nodes are not rebuilt for nothing. The OnSectorCreated handler calls it after UpdateNode. A test should start with an unloaded sector, copy and paste it on the map, and check three things for both the source and the copy: the node is not grey, there is no "not loaded" text, and each child node matches the corresponding object in Childs.